The command-line tool can list, convert and extract blocks, but it has no way to check whether opening a program or variables block in the BASIC editor and saving it again gives back the same bytes. Without that, silent changes made by the editor go unnoticed. I want a `qw verify FILE` command. For each program and variables block it should report whether the block stays unchanged, cannot be listed, cannot be tokenized, or would change. It should exit with 1 if any block fails or if the file has no such block.

In this file, loading lives in a private helper, loadDocument, inside the anonymous namespace. It checks that the extension is a loadable kind and runs LoadSpectrumFile with errors shown. If nothing was reported yet, it prints a "could not be loaded" error. On success it calls SplitDataBlocks(true), so the blocks match what the block list window sees. listBlocks, convertFile and extractBlock all go through it.

The new verify command needs exactly this loading. If it doesn't get it, its block numbers and types would not line up with what `blocks` prints. Copying the helper into a second file would let the two drift apart. So I move it into a shared header, loading.h, as LoadDocument. This file keeps calling it in the same three places, and the verify source includes the same header. Keeping it a plain free function with the same signature means no caller logic changes. The unsupported-extension and load-failure messages move with it unchanged. The new loading source also has to be added to the build, which still needs a look.

Tests should pin down a few things. A well-formed tap reports its program and variables blocks as "unchanged" with status 0. A program whose line length runs past the block is reported as "cannot be listed" with status 1. A file with only a code block exits 1. The existing file-command tests should keep passing, which shows the move did not change how list, convert and extract load files or report errors.